On Wayland, frames render several times slower once GTK has been loaded. This happens even when no message box is open, because the C library's big-block handling stays fixed for the whole life of the program. The heap must still not grow from box to box. Apart from that, programs that show message boxes should draw their frames at full speed. Memory should come back each time a box closes, on both X11 and Wayland.

Right now LoadedGtk calls map_big_blocks_apart just before gtk_init_check. It does this only when GtkOnWayland is true. The call sets M_MMAP_THRESHOLD to 128 kB for the rest of the process. That does keep GTK's picture buffers of a few hundred kB out of the heap, so boxes of different sizes leave no holes behind. The cost is that the GL driver's per-frame copies of the pictures also fall above the threshold. Each one is then mapped, cleared and unmapped every frame. Setting the threshold once at load time cannot tell a box that is open apart from normal rendering, and that is the root of the slowdown.

I will move the decision into the box code, where the box's lifetime is known. Opening a box switches to separate mappings. Closing a box raises the mmap and trim thresholds again, so frame copies stay in the heap, and then calls malloc_trim(0) on both window systems. The X11 path already trimmed through give_back_freed_memory, and that function becomes the new toggle. With that in place, this file no longer needs the mallopt call or the malloc.h include. One edge case is already handled: a box opened on X11 leaves the thresholds alone.

A test should pin down two things:
- resident size stays flat across many Wayland boxes of varying sizes;
- frame time between boxes matches a run without GTK.